Every exit first looks up the phone's latest open visit for the day, and that lookup costs noticeably more than the query itself because it goes through the general visit-list read for a single row. The lookup needs to be faster, most of all on the SQLite backend. It must still return exactly the visit the day's open-visit list holds, including rows written by other programs.

Today Store::openVisitOf builds a VisitFilter with LatestOpenOfPhone, runs it through collect() over the engine, and takes the first visit. The general read sets up a whole list machinery for one row, and the overhead outweighs the statement. I'll put a virtual openVisitOf on SqlEngine whose default still runs the filtered visits() read and returns the first row, so other engines keep their behaviour. Store will simply delegate to it. SqliteEngine overrides it with a direct select of the latest open row: fdate_in and phone match, ftime_out is null, ordered by _id desc, limit 1. It fills the Visit straight from the statement.

The override is only safe if it reads a row the way the list does. Times are truncated to the whole second, because a listed visit keeps seconds only. A null phone becomes an empty string. A null fcena stays an absent price, and an empty fcena stays an empty price rather than a null string. The test adds to the existing StoreTest case. It inserts rows by raw SQL with price '', '12,5' and null and a time of 09:50:07.250. It then checks that the found visit equals its entry in openVisits(kDay), both through describe() and in timeIn.